The header comment justifying CompactText and CompactList compares them only against a plain std::string/std::vector note. That is a weak baseline. The comment should instead report measurements against a reasonable standard alternative, so the case for keeping the custom containers holds up.

The comment now says that with CompactText and CompactList in the note, the 27 MB file converts in 0.38 s at 274 MiB peak, against 0.53 s and 567 MiB with std::string and std::vector. A reviewer can fairly object that nobody would keep every rarely used field inline in a plain vector. The fairer rival is a hot/cold note: std::string for the sound, with the seldom used fields behind one std::unique_ptr. That note is 64 bytes against 80 for ours.

I want the comment to give that comparison as measured, in one run with nine alternating conversions each. On the plain 27 MB file the hot/cold note is a little faster and uses less memory. On its pitch-bend variant ours wins clearly, since there each bent note allocates a whole block of extras. I keep the old std::vector figure for context. This is a comment-only edit, so there is nothing to test. The numbers should match what I actually measured.